Loading a catalogue with many thousands of figures is slow and memory-hungry. Every field of the file is decoded into its own string up front, even though most are never looked at. Large catalogues should load quickly and stay compact in memory, with every field still readable exactly as before. The catalogue tests need to keep passing against the new way the fields are held.

Today readCatalogueFields decodes the whole file from Windows-1252, splits it into lines, and appends an unquoted QString per field to a QStringList. With a catalogue of many thousand figures at 57 fields each, that is a huge number of small strings. The list also grows step by step. I'll instead keep the raw file bytes plus a vector of uint32_t offsets where each field starts, and decode a field only when it is asked for. Because a field is one contiguous stretch of bytes, trimming blanks and quotes can happen at read time, so storing only the starts is enough. Offsets stop fitting past UINT32_MAX bytes, so such a file is dropped. Blanks are now checked on raw chars, so a no-break space still stays part of a quoted name.

The new type has to stand in wherever a QStringList was used: readCatalogueFile, Form1's List2, the contact sheet, and the figures test. In this test file, the read and append tests switch their local to the new type. QCOMPARE against a QStringList goes through mid(0, size()). Indexing with fields[3] still returns a QString. The test should pin that quoted names with high Windows-1252 bytes, blank lines, and the odd numbers still decode exactly as before. The QFileInfo include appears unused, so it can go.